The threshold step makes every caller gather four output channels into a struct before calling it, and the resampling routine takes console and standard-error channels as parameters too. All of these are the program's global channels anyway. Callers should only have to pass the report channel.

Today `threshold_block` takes a `ThresholdChannels` of report, console, error_file and standard_error references. `resampxy` takes console and standard_error. Yet every caller, tests included, fills these straight from `channels()`; the tests even have a `program_channels()` helper just to build the struct. The bundle adds ceremony and no flexibility anyone uses. So I'll keep only `Channel& report`, since the report is the step's real output and tests inspect it. Everything else goes to `channels().console`, `channels().standard_error` and `channels().error_file` directly.

`resampxy` drops both channel parameters and reads `channels()` for the allocation-failure message, the per-resample messages and the `sort` call. I'll keep `resample_pvalues` with an explicit `diag`, because each resample collects its messages separately and they are appended in order. A second overload defaults `diag` to standard error. The header comments need updating. The `threshold_block` body still needs checking for everywhere it used `out.` for refusal lines and fractile messages. Tests should confirm that the refusal still reaches all three channels and that thresholds are unchanged.